When a link's rapid approaches a target whose tool axis leans, even slightly, it comes down to the clearance height as if the cutter were upright. A tilted or roughing level may have left stock standing nearby. The cutter's low rim and cutting length then pass through that stock during the rapid. The approach should stop where the leaning cutter still clears the remaining stock, and the rest of the way down should be fed.

In targetEnd, one branch already adjusts t->end: it moves it up to a floor, fixes up t->lifted, and sets t->fed. Otherwise it leaves the end point alone. The map and floor logic it uses probably assumes an upright cutter, so a leaning axis b near uncleared stock gets no raise. I will add an else-branch that asks the stock module how far the point must rise along b. That module works out the cutter's plan reach and its lowest point. If the answer is positive, I project t->end onto b from n and clamp it so it never goes below n. I then ask again from that projected point, since the rise depends on where along the axis we start, and I move the end up by that amount.

t->lifted must not sit lower along b than the new end, so I raise it when needed, and I mark the remainder fed. I pass the clearance as dist clamped to zero. The query returns 0 without a map in use and for axes that are close to flat, so those cases fall through unchanged. A test should build stock cleared on one side and standing on the other. It should vary the corner radius and tilt, including tilt 0. It should then check by brute force that the cutter at the rapid's end keeps the clearance above the stock.